When a report is printed or written to PDF, every white cell fill in a table is still painted, even though the page is already white underneath and the fill changes nothing. A table of white cells therefore emits a fill per cell, which bloats the output and slows printing and viewing. On pages that start blank, a white fill over a spot where nothing has yet been drawn should be skipped. A white fill that covers or touches earlier drawing, including the full ink of text glyphs, must still be made. Screen output must not change.

Today PainterGraphics::Fill clips the rectangle and always calls fillRect, whatever the colour. DrawLine, DrawString and DrawPicture paint and keep no record of what they covered. So the surface can't tell whether a white fill is hiding anything. On a printer or PDF page, which starts white, most white cell backgrounds in a table are pure overhead.

What's missing is knowledge about the page. I'll let a surface declare that its pages start blank. PrinterSurface turns this on in its constructor, and the default stays off, so any other surface behaves exactly as before. The surface keeps a list of the areas drawn on the current page, in device pixels. The list is cleared when a page starts, which I hook in NextPage right after NewPage. Fill then checks a white fill against the list and skips it when nothing overlaps. A non-white fill is recorded as drawn. A white fill that is actually made is not recorded, because white over white changes nothing. I'm checking the exact colour qRgba(255,255,255,255) on purpose: an off-white fill must still be painted.

The list could grow large on a long page, and scanning all of it for every cell fill would undo the gain. Output is drawn roughly top to bottom, so each entry also stores the lowest bottom edge of itself and everything drawn before it. The search walks back from the newest entry and stops once that lowest edge is above the fill's top. A spatial index would work, but this fits the drawing order with almost no bookkeeping. I also widen the fill by a point (k_) on each side before testing for overlap. A renderer blends pixels along an edge, so a white fill touching the end of a line still matters.

Text is the delicate case. Its layout box of advance, ascent and descent doesn't hold all of its ink: italics, accents and descenders reach past it, and underline may too. I'll give FontEntry an InkBounds method. For text made only of U+0020..U+024F, it uses margins measured once per font over that whole range and cached in an optional. Those margins cover left/right bearings, top and bottom overshoot, underline position plus line width, and a tenth of the line height on each side for kerning. Any other character, including control characters, falls back to boundingRect of the actual string, united with the box. Measuring every string would cost too much on large tables. The FontEntry initialiser in FontFor needs one more empty member. For DrawString I record the clipped ink, unless the clip already contains the layout bounds. In that case the whole ink box is recorded, since glyphs past the layout box aren't cut there.

Lines record clip ∩ bounds, pictures record clip ∩ their rectangle, and Drew ignores empty areas. The header needs QMarginsF and optional, plus the Drawn struct, the vector and the flag. Whether other surfaces, such as a PDF writer, should also set the flag still needs a look.

A test should paint grey behind the surface so skipped white fills show up. It should check that a white fill is made when the flag is off and skipped when it's on. With the flag on, white fills over a line, touching a line's end, or over a light grey fill must still be made, while one far from everything stays grey. Finally, a full-page white fill after drawing "Wage" must leave no black pixel anywhere, which shows the recorded ink covers the glyphs.